Listing photos in the media library probes every file whose name matches, including videos and other non-photo files, and that full probe is slow. A photo listing should skip files that cannot be photos cheaply. A later video listing must still find the videos.

Today each FileRecord carries a single `probed` flag. visitFile runs MediaFile::probe on any file whose name matches when it is unprobed or its stamp has changed, whatever kind the walk is listing. A photo listing therefore pays for a full probe of every video and text file. I want a cheap check that a file cannot be a photo, using the image reader's sniffing of the content. That check says nothing about videos, so one boolean is not enough. I replace it with a three-state `known` (nothing, noPhoto, everything) and a `knows(kind)` helper. reuseWatched asks that helper, so a video walk still opens folders whose files were only ruled out as photos. A stamp change resets the record to nothing before the name is matched against the query.

The edge cases matter. A non-regular file goes back to nothing. A non-matching name is simply left as it is. readNames has to build new records with the default state. Tests should pin the lower probe counts in the existing scenarios and the "photo rewritten as text" case, which now needs no probe. A new test should list photos, then videos: the .mkv is found and probed only then. A repeated photo listing should probe nothing more.